The kill switch currently leaves every kind of traffic open to the VPN endpoint's address, because only the endpoint's host is ever taken from the configuration. It should allow only the tunnel's own UDP port to the endpoint and block all other protocols and ports, so that traffic cannot leak around the tunnel.

Today endpoint_host reads the first "Endpoint =" line and splits it inline. It strips the brackets from "[v6]:port", cuts at a single colon, and otherwise returns the value as it is. The port is thrown away. As a result, the kill switch apply path can only resolve the host and pass a list of addresses to enable_kill_switch. The firewall then excepts those addresses completely. To narrow the rule, the firewall side needs the port. So I am separating finding the endpoint (endpoint_of) from splitting it (split_endpoint). The split returns the host and an optional port, and endpoint_host stays as a thin wrapper so its existing test still holds.

The port should be read only if it is a complete decimal number from 1 to 65535. Zero, 65536, "5x", a bracketed v6 address with no port, and a bare host all give no port. In that case the firewall probably can only fall back to leaving UDP to the endpoint open. A table test should pin each of these cases. The kill switch ops signature and the netsh rule building also have to accept the port.